The catalog and hardware-description sources mix two layouts. Some `read` functions put each switch case and its return on one line. Some field tables and enum-name arrays are wrapped in ways the project's formatter would not produce, and short accessor functions sit on a single line. The result is that running the formatter over the tree leaves a large diff, and that noise hides real changes in review. I want these files brought into the formatter's canonical layout with no change in behaviour, so that formatting checks pass cleanly and later diffs stay meaningful.

In this file, the `read` overloads for `Policy`, `EngineDef` and `Catalog` each declare a static `json::Field` table and pass a lambda to `json::read_record`. The lambda switches on the field index and puts every `case N: return ...;` on a single line, with `default:` handling the last field. Some sibling files follow the same habit: the `HfFile`, `HfRef`, `DiscoveredModel` and `Discovery` readers. In another file, the enum helpers such as `name_of`, `os_from_str` and the enum `read`/`write` overloads are written as one-line function bodies. This is all functionally correct. It just doesn't match what the formatter emits under the project's current settings, which probably disallow short case labels and short functions on a single line.

The cause is a style-configuration mismatch, not a logic bug. That decides the approach: rerun the formatter over these files and accept its output, rather than hand-adjusting layout or loosening the config to fit the existing code. Relaxing the config would be possible, but it would fight the layout the formatter now produces. Accepting the formatter's output also fixes the field tables. The formatter repacks `Catalog`'s field table into two fields per row aligned under the opening brace. It rewraps `HfFile`'s table onto one continuation line and re-aligns `DiscoveredModel`'s. In the enum file it folds `kArchAliases` onto one line and packs `kGpuArchNames` into column-aligned rows.

The main thing to guard against is an accidental semantic edit hidden in a whitespace-only change. Every case index has to keep mapping to the same member and the same reader call. For `Policy`, for example, case 6 stays `read_json_number` into `min_threads_cpu`, case 11 stays `read_quality_floor_list`, and `default` stays `read_string_list` into `engine_priority`. The field tables must keep their entries in the same order with the same `json::Required`/`json::Default` flags, because `read_record` hands the lambda the field's position in that table. Reordering while reflowing would silently cross-wire fields. The enum name arrays must keep their order too, since `name_of` indexes them by the enum's underlying value.

Beyond the files I'm touching now, other sources in the project may carry the same one-line style. A full-tree format pass probably reaches them, and I'll check whether anything else changes when I run it. The CI format check, if there is one, should then come out clean. I won't touch the formatter configuration itself in this change unless it turns out not to be in the repository.

Testing can't detect layout, so the goal is to confirm nothing moved. The existing catalog parsing tests should still pass unchanged. That means loading a catalog with schema, updated, policy, engines, hf and models. It also means rejecting one that lacks a required field such as `models` or `updated`, and covering discovery and HF reference records. For the enum helpers, the round trip through `name_of` and `*_from_str` should still hold, including alias handling such as "amd64" and "x64" mapping to the first arch and "arm64" to the second.

A cheap extra check is to compare the objects built before and after formatting, or simply to confirm the formatter reports no further changes on a second run. Formatting should be idempotent. If a second pass produces edits, the configuration is unstable and needs another look before merging.